Writing Type 1 charstrings for large fonts takes longer than it should. Each glyph's outline is walked node by node, and every step looks up the node afresh by its index. The hint prologue is built in a separate buffer and then copied byte by byte into the output. The finished charstring bytes are copied again when they are stored, and duplicate glyph names are checked with an ordered set. I want the same output bytes, produced faster, so that exporting fonts with many glyphs stays responsive.

Today the main loop in PATH_WRITER calls g.GetNode(i) for every node, and again for the lookahead at i + 1 when it checks for a flex pair. Nodes lie one after another in g.data, and NODE::Next(masterCount) steps to the following node. I can start from the front of the block and advance the pointer in the loop increment, and only while i < n, so the last step never reads past the end. With n of zero the pointer stays null and the loop body never runs.

The flex branch is the tricky case. It consumes two nodes by doing i++ and then continue, so the pointer has to move to next at the same point, or the increment would step from the wrong node. The lookahead itself reuses node->Next rather than indexing. The same walk goes into BLEND_PATH and HasQuadratic. The small dropTable scan still uses GetNode, and that is fine.

For the prologue, I can have BuildHintPlan write straight into out, right after hsbw, instead of going through a temporary T1CHARSTRING. That needs its parameter to accept the output charstring, which I still have to confirm. Where charStrings are stored, TakeBytes moves the buffer instead of copying it, since cs is not used afterwards. The seen set becomes an unordered_set with a reserve; it is only used to test membership, so its order does not matter.

Tests should check that the output is byte-identical for glyphs with flex pairs, skipped marked contours, quadratic nodes and empty glyphs.